Notes from the stock-tank and saturation-point calculations, such as the translation note and the reason a saturation point cannot be found, should go to the calculation log without bringing the log window forward. They should keep reaching the log, but not interrupt the user's work.

This calculation class sends its notes to the log through two separate helpers. It calls logTranslationNote(mInterface) after the stock tank is computed, and appendNote(...) for a saturation refusal or note. The saturation path converts each QString to std::string only for that call. These helpers probably share a window-raising behaviour that is wrong for background notes. Other callers, such as the fluid-model load and the alpha-beta page, are moving to a NoteSink taken from calculationLog(...). Here I want the same thing: one sink, held as a member, built with CLogWindow::NotesShown::quietly, so every note from this class inserts text without calling showWindow or scrollToEnd.

I mean to drop the isEmpty guard on saturation->note and to write translationNote() unconditionally. That only works if writeLine writes nothing for empty text, and I still need to check that, or blank lines will pile up. A test should pin two things. A refused saturation logs its sentence once and returns the refusal. A calculation with empty notes leaves the log unchanged and the window unraised.